The keyer only knows x86-64. Its instruction-set dispatch, its list of forced kernels and its tests all assume SSE2, AVX2 and AVX-512 exist, and they call x86-only CPU checks, so the project cannot be built or run on 64-bit ARM. I want it to build and work there with a NEON vector kernel that is picked by default. VEILCAST_ISA should accept "neon" on ARM and "scalar" everywhere. The error for an unknown value should list only the names that are valid on the current target, so the message is never misleading.

Right now isaSupported answers every vector case with __builtin_cpu_supports for sse2, avx2 or avx512f. chooseIsa picks the widest of those and falls back to SSE2, never to scalar. The forced-name table in chooseIsa is a fixed array of four pairs, and the error text hardcodes "scalar, sse2, avx2, avx512". spanKernel refers to keySpanSse2, keySpanAvx2 and keySpanAvx512 unconditionally. On aarch64 none of this compiles or links, because those builtins and kernels do not exist there. So the problem is not one missing case. The whole dispatch assumes one architecture.

The header is getting a NEON enum value and a per-target constexpr array, kVectorIsas, which lists the built vector kernels narrowest first. I'll key everything in this file off that array rather than adding more #ifdef branches. The default choice becomes a walk over kVectorIsas that starts from Scalar and keeps the last supported entry. On x86 this still yields AVX-512, then AVX2, then SSE2. On ARM it yields NEON. On any other target, where the array is empty, it yields Scalar, which is a sensible fallback the old code never had. The forced-name lookup also walks Scalar plus kVectorIsas. It builds the list of known names as it goes, so the abort message says exactly what this build accepts. I'll add a small forcedName switch that returns the lowercase spellings, so the names live in one place beside isaName. That switch covers every enumerator, so there is no need for a default there.

isaSupported and spanKernel keep a switch, but the x86 cases sit under __x86_64__ and the NEON case under __aarch64__. A default branch returns false or keySpanScalar respectively. The default is needed because the enum now holds values that are not built on every target, and the compiler would otherwise complain about unhandled cases. It also replaces the old trailing returns. NEON is always present on 64-bit ARM, so isaSupported just returns true for it.

<utility> is no longer needed once the pair table goes, but <string> is needed for the known-names string. I considered a fixed char buffer, but the string is short and only built on the error path or when a name is forced, so clarity wins.

Elsewhere, the header has to guard the kernel declarations by architecture. The kernel source has to include arm_neon.h and implement less1, greater1 and any1 for ARM. ARM's FMIN and FMAX differ from the reference semantics for NaN and signed zero, so those stay a compare and select, and the ARM build is restricted to 4-wide vectors. The parallel-rows fallback comment also changes for cross builds. The tests currently list the x86 ISAs by hand. They should be derived from kVectorIsas, with Scalar added where a test covers every kernel, and their name printers need a NEON case.

Tests should pin down a few things. Every kernel in Scalar plus kVectorIsas must match the scalar reference bit for bit, including NaN and signed-zero inputs, since that is where a naive NEON min/max would drift. The dispatch test should check that dispatchedIsa returns a supported vector kernel on x86 and ARM. Ideally the forced-name path is also checked: an unsupported or unknown name aborts with the per-target list. That probably needs a death test, so I'd check whether the suite already uses those.